Tests and command handlers ask the window directly whether a menu entry is checked, and each command does its own bookkeeping for mutually exclusive options. The counting-method command, for example, restores check marks by hand after a cancelled confirmation. Option state should be readable and settable through one place on the window, so the menu and the schedule cannot drift apart.

Today `ElapsedCommands::chooseCountingMethod` records whether the other entry was checked, calls `OptionGroup::choose`, and sets "既に選択されています。" itself when nothing changed. On cancel it unchecks the chosen action and re-checks the other through `m_window.action(...)->setChecked`. After a confirmed change it maps the entry name to `CountingMethod` with its own conditional. This logic belongs with the option state. I am moving it behind the window's options object: `isMarked` and `setMarked` for reading and writing a mark, and `countingMethod()` so the schedule takes its method from the marked entry. The "already chosen" status probably moves into `choose` itself. I still need to check that the other option commands rely on it the same way.

The tests then read marks through `window.options().isMarked` in place of `window.isChecked`. In this file that covers the check after each assist level that the menu marks match the schedule's counting method, and the check that re-choosing the current method leaves kchoho1 marked, kchoho2 unmarked, and the status reading "既に選択されています。". A cancel test should show the previous method marked again.